The entity readers have drifted from the project's formatting conventions. The include of "dxf/entity_context.h" sits out of alphabetical order, and some AddLine calls run past the line-length limit. The sources should be brought back into line with the formatter so they stop producing noise and read consistently.

In the SOLID/TRACE reader, "dxf/entity_context.h" comes after "geometry/element_builders.h", so the block is not sorted. The AddLine call inside the loop over kEdges is also a single over-long line. The misplaced include shows up across the sibling readers: 3DFACE, polyline, TEXT, CIRCLE, POINT, ELLIPSE and LINE, and the over-long AddLine calls show up in 3DFACE and polyline. The chaining test has the related problem that its own header is not placed first. Any single file could be fixed by hand, but running the formatter across all of them at once keeps them consistent.

Nothing changes in behaviour. The AddLine arguments, the edge order {0,1},{1,3},{3,2},{2,0} and the return value all stay as they are. I only move the include into sorted position and wrap the call so common.layer goes on a continuation line aligned under the opening parenthesis. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what pin this down.